The helper that rounds a double half away from zero and clamps it to the 16-bit range is defined inside the leg performance code under the vague name integerValue, yet the flight plan and the winds-aloft forecast code also use it. Both leg and forecast files also call their degrees-per-radian constant `K`, although one is the truncated value and the other the exact one. I want the rounding helper in the shared conversions code under a name that says what it does, each radian constant named for which value it is, and the wind noise threshold explained. No computed result should change.

Right now this file defines integerValue, which clamps its argument to -32768..32767 and passes it to roundHalfAway. Every integer the leg computation produces, apart from the table entry in cruiseAirspeed, which calls roundHalfAway directly, goes through it: the heading in magneticHeading, the true airspeed, the time, the climb time and climb distance, the altitude reached when a climb runs past the leg's end, and the mean ground speed shown in the aircraft's unit. The flight plan code calls it too, directly and through its integer16 wrapper, for distances, courses and the shown wind direction. The forecast code calls it in wholeDirection. A rounding rule that these callers share belongs beside roundHalfAway in the storage conversions, not in leg performance.

The name also hides the two things that matter about it: it saturates at the 16-bit bounds and rounds halves away from zero. I will call it roundClampedToInt16 and define it right after roundHalfAway with the same body, so behaviour stays as it is. The conversions source then needs <algorithm> for std::clamp, and its header needs the declaration. The old declaration, probably in the leg performance header, has to be removed. Every caller must be renamed: here, in the flight plan, and in wholeDirection in the forecast. The forecast file will also need to include the conversions header.

The local alias K for kDegreesPerRadian is the second source of confusion. The forecast file defines its own K as the exact 180 over pi. So the same letter stands for two different values, and the difference is real. The leg computation is tied to the truncated constant, while the forecast arithmetic is not. Here I will write kDegreesPerRadian out in legWind and windTriangle, even though the lines get longer. In the forecast I will rename its constant kExactDegreesPerRadian and add a comment saying why it differs. I will not make one value out of the two. That would shift the leg results, and this work is meant to keep every result the same.

The cleaned helper's comment only says "rounding noise of the degree constant", which is too brief to judge. I will spell it out. Because kDegreesPerRadian is truncated, 90 and 270 degrees are not exactly a quarter and three quarters of a turn. Two opposite winds of equal speed then leave components up to about 2e-10 of the summed speed where the exact sum is 0. Without cleaning, atan2 of that noise would give a calm mean a direction. The 1e-7 threshold sits well above that noise and well below any real wind, and it stays as it is. The comment belongs on the function, because the question it answers is why the function exists.

The edge cases are those of the moved function, and they are unchanged. Values beyond the 16-bit range saturate before rounding. Negative halves round away from zero, which matters for negative corrections and altitudes. The callers that cast to std::uint16_t or take % 360 receive exactly what they received before. Several other changes in the forecast and flight plan code happen in the same pass: greatCircleLeg taking Position arguments, the shared arcDistanceNm, and the DistanceUnit enum in the navlog test. This file needs nothing from them beyond the rename.

Tests should fix the helper's contract under its new name. Halves round away from zero in both signs, such as 2.5 and -2.5. Large positive and negative inputs saturate at 32767 and -32768. Inputs inside the range match roundHalfAway. For legWind, two winds of equal speed blowing toward 90 and toward 270 should return calm and not a spurious direction. The existing leg and navlog expectations should pass without change, which confirms that no result has moved.